Every top-level dialog built from a template comes up frameless, even when its template asks for a caption. That fits skinned dialogs, which draw their own chrome. An ordinary captioned window such as a viewer, though, shows no title bar, no system menu and no close button, so the user cannot see its title or move or close it the usual way. A template that requests a caption should give a normal framed window with its title. Skinned dialogs should stay frameless.

Right now the Dialog constructor hides a non-child dialog with Qt::Window | Qt::FramelessWindowHint. CreateFromTemplate then reparents it with Qt::Dialog or Qt::Window, depending on whether there is a parent, and always adds FramelessWindowHint. The template's style is only checked for WS_CHILD, so WS_CAPTION has no effect. I'll put the choice of top-level flags in one small helper in the anonymous namespace and call it from both places, so the two can't drift apart. The helper starts from Dialog when the dialog is owned and Window otherwise. It adds title, system-menu and close-button hints when (style & WS_CAPTION) == WS_CAPTION, and FramelessWindowHint in every other case.

I compare against the whole mask because WS_CAPTION is probably a composite of border and dialog-frame bits, and one of those bits alone shouldn't count as a caption. A null template stays frameless, as it is today. The constructor's ternary mixes Qt::Widget with a WindowFlags value, as it already did, so an explicit Qt::WindowFlags(Qt::Widget) is not needed but gives both branches the same type. The comment on DialogTemplate::style should note the WS_CAPTION meaning. A test should run a skinned template through DoModal and check that it is frameless. It should run a WS_POPUP | WS_CAPTION | WS_SYSMENU template and check that it is not frameless and that its window title matches the caption. It checks both inside onInit, once creation is done.